The results-file code mixes naming styles. Its free helper functions are capitalised like types, while member functions such as `appendRecord` and `insertRecord` start in lower case. The message constants in `resultsmsg` have bare names like `Unreadable` and `NoAccess`, which read exactly like the `ResultsError` enumerators of the same name.

These helpers and constants should follow the project's usual conventions for functions and constants, so that call sites read consistently and a message can't be mistaken for an error kind. Behaviour, message wording and file format must stay exactly as they are. The tests should keep passing unchanged apart from the spelling.

Today the results-file helpers are all spelled in PascalCase: `BackupPath`, `ClassifyOpenError`, `ReadResultsBytes`, `ReadResultsData`, `ParseResultsData`, `FormatResultsData`, `WriteResultsData`, `StampResultsFile`, `SourceUnchanged`, `SaveResultsFile`, `ConfirmRoomForEntry`, `RestoreResultsBackup` and `ResultsErrorMessage`. The `resultsmsg` namespace holds `inline const QString` values named `InvalidName`, `Missing`, `Malformed`, `Unreadable`, `NoAccess`, `WriteOverCapacity` and so on.

In the tests, a line like `QCOMPARE(r.problem.error, ResultsError::Unreadable)` sits near `resultsmsg::Unreadable`. The two differ only by namespace, yet one is an enumerator and the other is a user-facing Japanese string. That is the real readability cost, beyond plain inconsistency with the lower-camel member functions on `ResultsStore`.

I am going with the project's convention: lowerCamelCase for free functions and a `k` prefix for constants. So I rename `ParseResultsData` to `parseResultsData`, `BackupPath` to `backupPath`, `Unreadable` to `kUnreadable`, `WriteOverCapacity` to `kWriteOverCapacity`, and likewise for the rest.

There is a gentler route, keeping the old names as forwarding aliases or inline wrappers for a while. I don't want that. It would leave two spellings of every helper in circulation, and the `resultsmsg` constants would still collide visually with the enumerators wherever the old name survived. This is a mechanical rename with no external API promise I know of, so a clean cut is simpler. The compiler will catch every missed call site.

The definitions file needs its internal calls updated too. `readResultsData` calls `readResultsBytes`, `stampResultsFile` and `parseResultsData`. `sourceUnchanged` calls `stampResultsFile`. `readResultsBytes` calls `classifyOpenError`. Beyond that, the header declarations have to change, along with this test file and the records-window tests, which use `FormatResultsData`, `BackupPath` and `resultsmsg::WriteOverCapacity`. Any UI code that shows these messages or calls the helpers probably needs the same treatment, and I should grep the whole tree rather than trust my memory.

Some names I am deliberately not touching here. Data members such as `RecordCount` and `PendingChanges` are fields, not functions. The higher-level entry points `WriteResultsFile`, `ReadResultsFile` and `RestoreBackup`, including the `WriteResultsFile(file, store, check)` overload this test uses, keep their current spelling in these tests. Whether they belong to the same convention still needs a look, but widening the rename to them now would blur the scope.

The edge cases are only about not changing meaning. The string values in `resultsmsg` must stay byte-for-byte identical, comments included, since tests compare dialog text against them and users see them. Function bodies stay as they are. `backupPath` still swaps the last four characters for `.BAK`, and `classifyOpenError` still maps `ENOENT` to `NotFound` or `PathOrAccess` depending on whether the folder exists.

No new test is needed, because nothing observable changes. The existing suite is the pin:
- `writer_matchesGoldenFile` and `roundTrip_keepsEveryEntryAndAddsStatisticsBlock` confirm the formatter's bytes.
- `read_brokenFile_showsMessageAndNothingIsWritten` compares dialog texts against the renamed constants.
- `classifyOpenError` checks the errno mapping.
- The backup tests check that `backupPath` still yields `Lanetall.BAK`.

If all of these compile and pass with only the spelling changed, the rename is faithful.